Each class in our object system writes out by hand the setup, fresh copying and release of the fields it owns. kxTree shows the cost: `create`, `clone` and `destroy` each null, build and release `children` and `parent` and chain to the superclass, in a slightly different order each time. The "allocate a fresh object of the same class, clone into it, free the memory if that fails" sequence is also repeated in several places. I want kxTree to get this behaviour from the shared mechanism that kxSigSlot and others are moving to, with no change in behaviour.

Today `kxTree::create` does its work by hand. It nulls `children`, chains to the superclass create, and clears `parentUid` and `parent`. It then builds an owning `kxTreePtrList` and reports success only if that list exists. `clone` chains to the superclass and builds a new list. For each child it calls the class's `newop`, then `kxBaseClass_clone`, and releases the memory if the clone fails; failed children are skipped. Each copy is reffed, its parent is set to the destination, and it is pushed onto the list. The destination's `parent` and `parentUid` are then cleared. `destroy` deletes all children, releases the list and chains up. None of this differs in substance from what kxSigSlot and kxElement do, and kxSigSlot is moving to the shared field helpers now.

I plan to replace the hand-written steps with the shared helpers. `kxFields_create` covers the superclass chain and the owned fields. `kxFields_cloneFresh` gives the destination a fresh empty list and a null parent rather than copies of the source's. `kxFields_destroy` releases the owned fields and chains up. The per-child copy becomes `kxOOP_copyObject`, which returns null and frees the memory on failure, so the "skip the child" rule stays the same. I have to check that kxTree's field description declares `children` as a fresh owning `kxTreePtrList` and `parent` as a non-owning pointer reset to null. If it does not, create could succeed without a list, and clone could keep the source's parent. The two hand-kept steps probably stay hand-kept because they depend on the object: `parentUid`, which is a uid and not a pointer, and `rebound`. `destroy` must still call `kxTree_deleteAllChild` before the fields are released.

Tests should pin down four things. A new tree has an empty, non-null `children` list and no parent. A clone deep-copies its children, each with `parent` and `parentUid` set to the clone, while the clone itself has no parent. A child whose clone fails is left out without a leak. Destroying a tree with children releases them cleanly.